The IGC reader decides about each B record as soon as it reads it, and one bad record can spoil the rest of the track. A single fix whose clock jumped back more than twelve hours makes the reader assume the UTC day rolled over, which moves every later fix a day on. A fix whose clock jumped ahead makes the correct fixes after it look "earlier", so they are dropped. Garbled positions, such as a spike to 0/0, and fixes logged before the receiver had a valid fix are kept as well. The track should keep the flight's real fixes, with correct times across midnight, and drop only the isolated bad records.

Today HandleFix parses each B record and passes it straight through TakeTime. That function adds a running dayShift_ to the time. It adds a day whenever a fix comes more than kDayRolloverStep (12 hours) before the last kept time. It drops any fix of the same second or earlier, and it drops a late fix of the day before once a shift has happened. Whatever survives goes into pending_, which collapses runs closer than kStationaryKm, and also updates firstFix_/lastFix_ and altitudeCount_. Every decision rests on the one fix kept last. So one record whose time is out of sequence either shifts the day for good or becomes the reference that every correct fix after it fails against. Nothing looks at positions or at validity.

The fix is to stop deciding per record. HandleFix will only collect each fix into raw_, with its altitudes in a parallel altitudes_ vector. Finish will then clean the whole list at once through a free function, CleanIgcFixes, declared in the header with RawFix and CleanFixes so it can be tested without a file. One way the current code invites is to add more special cases to TakeTime, but any rule that compares only against the previous kept fix has the same weakness. Which fixes belong to the flight only shows from the fixes around them.

The cleaning runs in stages. First, it skips fixes before the first valid one. Second, ContinuedTimes builds continuous times: each step is taken the shorter way round the clock, where a step of exactly half a day counts forward because only steps greater than that are wrapped back. The step is measured from the fix with the median time among the last three, so one jumped record is never the reference. It wraps only when both stamps fall on the same day number, because a date header between them already moved the stamp. Third, RisingTimes keeps the longest strictly rising subsequence, choosing the earliest records among equal-length sets. A repeated second or a lone jump is dropped, and the usual case where every time already rises returns every index at once. Fourth, HeaviestRun keeps the largest chain of fixes each reachable from the previous one under kGlitchKmh. A held position counts from when the run reached it, and an identical position is always reachable.

HeaviestRun could grow quadratic on a log full of garbage, so I cap the open runs at kOpenRuns (16), closing the lightest one, with ties broken by the oldest last fix. I also close any run that cannot catch the heaviest even if every remaining fix joined it. When the previous fix went into the heaviest run and that run still reaches the new fix, the fix goes there directly, which keeps normal logs fast.

Finish then walks the kept fixes. It skips times outside 0..0xFFFFFFFF, rebuilds each geopoint with its altitudes, validity, the continued time and the raw index, and applies the same stationary collapse as before. It also fills firstFix_/lastFix_ and altitudeCount_ from the kept fixes only. The members lastTime_, dayShift_, pending_, seenFix_ and the kDayRolloverStep constant go away. The other file's own cleaning code probably needs to stay consistent with this one.

Tests should cover these cases. Times from 23:59:58 to 00:00:03 should continue 5 s on. A single record jumped by about 12 hours, in either direction, should be dropped while its neighbours keep their times. A repeated record should be dropped. A 0/0 spike in the middle of a flight should be dropped. Leading invalid fixes should be dropped. A date header between fixes should stop the wrap. A log with no valid fix should give an empty result.